Our FFmpeg decoders always run on a single thread, because that is libavcodec's default. That makes preview and rendering, which decode whole timelines, slower than they need to be. Callers doing that kind of work should be able to let FFmpeg choose its own thread count. Every other caller keeps today's single-threaded behaviour.

Today openDecoder finds the decoder and copies the stream's codec parameters into a fresh context. It sets pkt_timebase and then opens the context, without touching thread_count, so libavcodec's default of one thread applies. That suits short, targeted decodes. It is a bottleneck for preview and rendering, which decode whole timelines. I don't want to turn threading on for everyone, though. Frame threading adds latency and memory, and existing callers may depend on the current behaviour. So I'll give openDecoder a second parameter, a small enum with single and automatic. It defaults to single, so every existing call compiles and behaves as before.

With automatic, I set thread_count to 0 before avcodec_open2, which lets FFmpeg pick the count. I chose an enum over a bool or a raw count because call sites read more clearly, and automatic is the only non-default behaviour anyone needs right now. The preview and render paths then need to pass automatic. I probably still have to check where they open their decoders. A test should pin down that the default leaves thread_count at its single-thread value, and that automatic yields a context with threading enabled after opening.